When the purchase or sales ledger word in the system table is blank, screens built from gGetDataCaption show the same label twice (for example "規定掛率" for both), so purchases and sales can't be told apart. A blank stored word should fall back to the usual default, "仕入" or "売上".

Today gGetDataCaption reads field 10 for kind 1 and field 11 for kind 2 through gGetSystemStrField, passing "仕入" or "売上" as the default. That default probably only covers a missing value, not one stored as an empty string, so a blank word comes back as-is and the labels built from it collapse into one. I'll keep the single read, picking the field and fallback by kind, and after a successful read replace a caption that is empty after trimming with the fallback. Other kinds still leave ok false and reach gProcError, as before. A whitespace-only word counts as blank too.

The system settings reader should go through gGetDataCaption so it gets the same fallback. The writer and the frmSystem save should refuse an empty word, so the blank state stops being created. Tests should cover a blank and a whitespace-only stored word for both kinds, a normal word passing through unchanged, and an unknown kind still failing.